When a plug-in calls DefSetState with a status whose position, velocity or rotation holds an infinity or NaN, or whose position is too large to place, the vessel takes it anyway. Its motion then goes non-finite and later placement and saving break. The call should be refused with a warning, and the vessel should stay as it was.

Today DefSetState only guards against a null status. Past that check it copies the record into the vessel's MotionRecord with nothing checked. Any infinity or NaN spreads into the child placement, the altitude and the saved scenario. A finite position whose squared length overflows is just as bad, because the length turns infinite. The Motion header now offers nonFiniteStatus, which looks at rpos, rvel, arot and vrot and counts an overflowing position too. It returns the name of the bad field, so I can warn with that name and return before touching the motion. Clamping or zeroing values myself would hide the plug-in's bug, so I refuse instead. A test should pass an infinite rpos, a NaN arot, and a finite rpos with components near 1e200. Each should give one warning and leave the motion exactly as it was. A sound status should still apply.

In the same file, writeHostLines counts point numbers for ATTACHED lines by hand. The child side counts toParent points and the parent side counts the others. The new VesselImpl::pointNumber does this once for both directions, and followParent uses it in its warning. I switch writeHostLines to it and keep the old result of 0 when the partner's point is missing (pi < 0). The saved ATTACHED numbers should come out unchanged.